The tangent-circle search reads the two paths one piece pair at a time and keeps nothing between reads. On long host paths, a single query ends up reading the same pieces from the host over and over. A search that pairs many pieces should read each path only once per query. The results must stay correct.

Today PieceSource offers CountPieces, GetPiece, Identity, PiecesMayBeKept and Closed. InMemoryPath::GetPiece checks the index and throws ParameterError for anything outside [0, CountPieces()). The plug-in's source reads at most two host segments per GetPiece. When a search visits many pairs, every pair goes back to the host. I want a way to read a whole path in one go. So I am adding a virtual AllPieces whose default just loops over GetPiece. It guards against a negative count in reserve with std::max(n, 0). A source that can read everything in one call, like the host suite, can override it. I am also adding PieceCache, which calls AllPieces once when it is constructed. It keeps the source's identity and its closed flag, and it reports that its pieces may be kept. I am not caching inside each source, because the source cannot tell when the path changes. Scoping the cache to one query avoids stale pieces.

PieceCache::GetPiece has to throw the same out-of-range error that InMemoryPath throws, so callers see no difference. Tests should check the following. AllPieces matches the per-index reads, including for an empty path. PieceCache reports the same Identity and Closed as its source. Out-of-range indices on the cache throw. A benchmark counting host reads should show fewer reads per query than the per-pair reference engine.